This source file does not follow the project's formatting style, and neither do some of its neighbours. Namespaces and free functions open their braces on the same line, and many one-line function bodies sit beside their signatures. The backslashes in the multi-line macro are also one column short of where the formatter puts them. As a result, running the formatter on the tree produces noise, and real edits get buried under reformatting. I want this file to match what the formatter produces, with no change in behaviour, so a format check passes and later diffs show only real changes.

Right now the file mixes two layouts. Some functions open their braces on their own line, such as vformat, roomLabel and the longer message senders. Others are packed onto a single line, such as host(), pointText, the slot accessors, the lookup functions GetServerUser, GetRoom and UserRank, toUser and toUserRoom, UpdateUserPosition, DeleteLooseProp, GenerateListOfAllUsers, and the NewPtr, NewPtrClear and DisposePtr wrappers. The anonymous namespace opens with its brace on the same line. The FORMAT_TEXT macro has its continuation backslashes aligned one column to the left of where the formatter aligns them.

The cause is simply that this code was written, or last touched, without the formatter being run. The style the rest of the project settles on is visible in the related files. Namespaces and free functions put the opening brace on its own line. Short member functions defined inside a class body, like Message::get or pendingTimers, stay on one line. Access specifiers are indented by two spaces. Lines wrap at what looks like 100 columns, judging by how the long ternaries get split. So free functions at namespace or extern "C" scope are not allowed to collapse onto one line, even when the body is a single return.

I could loosen the style so these one-liners are accepted, but that would be the tail wagging the dog. The headers and the host implementation are already being brought in line with the brace-on-new-line rule, and a per-file exception would make the check meaningless. Hand-editing only the worst offenders is also worse than running the formatter over the whole file. Partial fixes leave the next person to trip over the rest, and the macro's backslash column is exactly the kind of detail that is tedious to get right by hand. So I run the formatter on the file and accept everything it does.

Nothing semantic should move. Every function keeps its signature, body and linkage. The extern "C" block keeps its closing comment, and the anonymous namespace still closes with its trailing comment. The FORMAT_TEXT macro keeps the same tokens: the declaration of text, then the do/while(0) wrapper with va_start, vh::printable(vformat(...)) and va_end. Only the whitespace before each backslash changes. I need to confirm that every line but the last still ends in a backslash after realignment. A lost continuation would break the macro quietly at the next use rather than at the definition. Blank lines between sections and the section banner comments should also survive intact.

The neighbouring files need the same treatment so the whole tree is consistent. That means realigning trailing comments on struct fields and typedefs, joining or splitting declarations to fit the column limit, indenting access specifiers, and fixing the one mis-indented QueueItem line in scheduleTimer. Those files also gain some real host functionality. In this file, though, the change is layout only, which keeps it easy to review.

For testing, behaviour must be unchanged, so the existing test suite should pass as before with no expectation updates. Transcript text from host().emit, the roomLabel and pointText strings, and the rank and lookup results all come from bodies that are not edited. What is worth pinning down is the formatting itself. Running the formatter in check or dry-run mode over this file should report no differences. The build should compile cleanly, which also confirms the macro continuations survived.